The drawing server test double cannot exercise the fast path. When the tool asks the simulated CAD application for an interface object, nothing gets loaded. So there is no way to check that the fast-path DLL, running inside the CAD process, gives the same table and drawing as call-by-call updates, including after a fault partway through.

Today `serve` opens the drawing and then goes straight on to build the optional `DrawingView`. The drawing is never given a way to answer GetInterfaceObject. A real CAD application resolves a ProgID and loads that in-process server into its own address space, and that is what the fast path relies on. I want the server to do the same. It should resolve the ProgID with `CLSIDFromProgID`, create the object with `CLSCTX_INPROC_SERVER` for `IID_IDispatch`, and wrap it with `com::wrapDispatch` so the drawing can hand it out. An unregistered ProgID or a failed creation returns an empty `Dispatch` rather than throwing, so the caller sees an ordinary failure.

Because the DLL now runs inside a host process, its dispatch code must not let exceptions escape. That means catch-alls in GetIDsOfNames and Invoke. A test should register the DLL in the machine hive (where Wine's `CLSIDFromProgID` looks), run the same edits with and without it and with injected faults, and compare the saved drawing and grid.